Resource type lists keep a second, upper-cased copy of every alias name just to look names up, so a file with a million aliases roughly doubles its name memory. Lookups should stay fast and case-insensitive, with the first alias winning, without that duplicate storage.

Today `TRTypeList::Add` stores each element in `Items` and also inserts an upper-cased copy of its name into `First_`, an `unordered_map<std::string, int32_t>`, using `try_emplace` so the first value stays. `Find` upper-cases the query, which allocates a new string on every lookup. The ini code already has its own open-addressing hash table for section names, and that is being pulled out into a reusable name index. The index hashes with case folding, stores element indices, and compares through a getter. I want `TRTypeList` to use it too, keeping only the position in `Items` and reading the name back from `Items[k].Name`. That removes the copied keys and the per-lookup allocation, and it means one implementation to maintain instead of a second map.

The header has to include the ini header and drop `<unordered_map>`. `Find` still has to return -1 when the name is missing. Otherwise it returns the stored `Value` of the first element with that name. I need to confirm that the index's `Add` leaves an existing entry alone, so the first-wins behaviour of `try_emplace` stays. Names are still cut to `MaxNameLength` before they are stored. A test should check that lookup ignores case, that a duplicate name returns the first value, that a missing name gives -1, and that lookups stay correct after many inserts force the table to grow.